When a host application calls the signature pad's exported capture and sign-format functions, nothing is recorded about those calls. If a capture or a format read/write misbehaves in the field, there is no way to tell from a trace whether the host called Zelto_StartCapture, Zelto_GetSignFormat or Zelto_SetSignFormat, or in what order. These three entry points should show up in the library's link trace the way other traced exports do, so that support can match the host's calls to the pad traffic.

Right now Zelto_StartCapture, Zelto_GetSignFormat and Zelto_SetSignFormat check that the link is open and validate their arguments. For StartCapture that means the format against kMaxFormat, and for the two format calls that formatNumber is between 1 and 4. Then they go on to do their work. None of them reports being entered. The file doesn't include the trace header yet, so these exports take no part in link tracing. When one of them returns VANTOREL_NOT_OPEN or VANTOREL_INVALID_ARGUMENT, nothing records that the host called it at all.

I'll include link/trace.h. As the first statement of each function I'll construct a const vantorel::link::trace::ExportScope named traceScope, passing the export's name as a string literal. Because it is an RAII scope, entry and exit are probably both covered on every return path, early rejections included. That wouldn't hold if I added trace calls before each return by hand. It has to come before the LinkIsOpen check so that calls made on a closed link are traced too.

These functions are noexcept, so I still need to confirm that ExportScope's constructor and destructor cannot throw and don't allocate in a way that could fail. I also need to check that it behaves when tracing is disabled.

Other exports in this file, such as Zelto_ExitCapture, probably want the same treatment later, but I'm keeping this to the three named.

A test should call each of the three with the link closed and with an out-of-range format number. It should then assert that the trace records the matching export name and that the return codes are unchanged.